On the calendar page, the limit coefficient spin box only reaches the schedule when the operator types into the field. Changing it with the arrow keys, the mouse wheel, or from code leaves the schedule holding the old coefficient. Every way of changing the field should update the schedule.

Today CalendarPage listens only to textChanged on the spin box's inner QLineEdit. That was deliberate. A spin box keeps its last value while the field is emptied, and the schedule should follow what the field shows, not the stale value. But the arrows, the wheel and setValue change the text without the line edit raising a signal of its own, so SpinLimitChange never runs for them. I can't simply switch to valueChanged, because that loses the emptied-field case the comment protects. So I keep the textChanged connection and also connect QSpinBox::valueChanged to the same slot. I'll update the comment to explain why both are there.

One thing to check: when the operator types, the slot may now run twice, once per signal. That is probably harmless as long as SpinLimitChange reads the field's text and just sets the coefficient. A test should type a value, then press Up and Down and check that LimitCoefficient follows each step, then clear the field and check the empty case still behaves.